When the program starts, the Wayland compositor sends a keymap. The keyboard compiles it right away, and that takes milliseconds, so the band's first picture waits for it. Keymap compilation should stop delaying startup. Typing must still use the right layout and the current modifiers, and a keymap that fails to compile must still leave the previous one in place.

Right now Keyboard::SetKeymap copies the text up to the first NUL and calls xkb_keymap_new_from_string and xkb_state_new inline. It returns false when either step fails, and in that case state_ and keymap_ stay as they were. This runs in the keymap event handler, right at startup, so the compile sits in front of the first frame. Nothing needs the keymap until a key arrives. So SetKeymap should only store the trimmed text as pending, and Key() should compile that pending text before it translates anything. Because of this, SetKeymap can no longer report success, so it becomes void. HasKeymap goes away too. Its callers and the tests that assert on the return value probably need a look.

The tricky part is modifiers. The compositor sends modifiers right after a new keymap, and by then the state they belong to may not exist yet, or it may still be the old keymap's state. So I record the latest depressed, latched, locked and group values every time. I only apply them immediately when no keymap is pending. After a successful compile I apply them to the new state. A keymap that fails to compile still clears the pending text and keeps the old state. Tests should cover three things. A de layout still gives 'z' after a nonsense keymap. Shift sent before the first key still turns q into 'Q'. A keymap cut off at its NUL still works.